The test and fuzz sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. Reformat them so that they match the rest of the codebase. The formatter should report no differences and reviews should not be cluttered with whitespace noise. Behaviour must not change.

This fuzz entry point writes the FTP HostName through ini.WriteString, reads it back with ReadString, and calls std::abort if the value differs from "ftp.example.com". That comparison sits on one line that is too long for the column limit the formatter enforces. The companion test files have the same problem, with long EXPECT_EQ calls and push_back initializers, and their includes are out of sorted order. So this is purely a formatting pass, probably done by running the configured formatter over the tree rather than by hand-editing.

In this file the only adjustment is to break the condition before the QLatin1String operand, after the != operator. The logic stays identical: the same read, the same comparison, the same abort, and the same EIniFileException handler. No test needs to pin anything new. The check is that the fuzz target still builds and behaves the same, and that a formatting check comes back clean.